Mundle's tests still treat the gateway as a single-threaded routine with small results. That no longer describes it. It now splits work across helper threads, either by image or by columns within one image. It also writes very large results with stores that bypass the caches. Nothing checks that these paths produce the same bits as the plain baseline.

The tests should establish four things:
- results are bit-identical on one, two and eight threads, both out of place and in place;
- transforms read from a cell that the call overwrites are taken before it overwrites them;
- a source or result cell one element too small is rejected with Mundle:cellTooSmall;
- large outputs come out right.

The Mundle tests build calls through WarpCall and compare results with sameBits against c.expected(), which is the plain per-element baseline. They cover small grids and edge conditions such as a call with no channels visiting nothing. Nothing in them sets the thread count, so any splitting the gateway now does goes unchecked. The same holds for the large-output path. Sabrel is getting the same treatment, so I want matching coverage here, built on the shared helpers in the warp-call header: ThreadCount, which sets OTK_NUM_THREADS for its lifetime, and gridWithShortCell.

For the threading test I loop over two shapes from stacks(images, N, side). The first is three images of 160 with N = 4, which probably splits by image. The second is one image of 400 with N = 3, which probably splits by columns. Each shape runs at 1, 2 and 8 threads, and each thread count runs out of place and in place. In place means in[3] = in[2], so every channel reads another channel that is also being written. Per-map transforms come from smallRandom(4242u). deltaOri spans a few turns of N, so wrap-around is exercised too. In place I compare c.source(k); otherwise c.result(k). Afterwards I assert poolHelpers() is at least 1. Without that, a run that silently never used helpers would pass vacuously.

The aliasing case matters separately. Parameters might be read lazily, after results start being written. To pin that down, I make argument 9 (the deltaOri input) the content of result cell 3 and put the same {1, -1} values there. The call must capture the transforms before overwriting that cell. If it reads late it sees partial output, and the comparison with expected fails.

For validation I use gridWithShortCell. It replaces cell k with eight elements, one short of the 3 x 3 map that stacks(2, 2) implies. I apply it at positions 0 and 3, for both the source grid (argument 3) and the result grid (argument 4). Each case must raise Mundle:cellTooSmall and write nothing, because a short cell would otherwise be overrun. Finally, two channels of 730 x 730 give about 8.5 MB of results. That should push the gateway onto its cache-bypassing stores, and those results must still match the baseline bit for bit. I need to include threads.h for poolHelpers.